The personal-data commands (retention period, destruction log, answering a person's request, destruction) work only against the register file. A register kept on a server should offer the same commands, so they must no longer depend on the file database.

PersonalDataCommands holds a Database reference, taken in its constructor. It passes that reference to DestructionLogWindow and PersonalDataRequestWindow, and CustomerDestruction is built on it too. With a register on a server there is no Database. MainWindow is also moving to a nullable Database pointer, used only for the file's password. So this class cannot keep asking for the file. CustomerDestruction is switching to the Store abstraction, which works for both kinds of register. The natural fix is for this class to hold a Store& as well. Keeping Database and adding a nullable pointer would only grey the commands out, which is not the goal.

The header swaps the forward declaration, the constructor parameter and the member. The source needs the matching include, initializer and calls. DestructionLogWindow and PersonalDataRequestWindow probably need Store-taking constructors too, and the place that builds this class must hand it the store. A test should check that the log opens and a request can be answered on a server-backed store.